quillmere-list ends every name with CR LF by default, even on standard output, so piping it into grep, sort or a while-read loop leaves a stray CR on each name. Its --include and --exclude globs also work byte by byte: '?' splits a non-ASCII letter in half, --ignore-case folds only ASCII, and '[[:alpha:]]' is not understood. Standard output should end names with LF, while a file written with -o keeps the window's exact CR LF bytes. Globs should match characters of the current locale, as find -name does. Case folding should agree with the window's Remove All .EXT Files. Unknown classes should be rejected.

Today the tool has one default line end, CRLF, for every destination. --line-end=lf or -0 is the only way out. The help text promises "the same files, order and bytes" as the window, and that promise was kept by sending the window's saved format to the terminal too. The glob matcher folds case only for A–Z, because it sees bytes and a byte of a multi-byte character has no case. Its only usage error is "unclosed '['". So '?pfel.jpg' cannot match "Äpfel.jpg", and --ignore-case treats "ä" and "Ä" as unrelated.

For line ends, I keep the byte-for-byte promise only where it is meaningful: a file written with -o holds exactly what the window's save writes, CR LF after each name. Standard output, including "-o -", uses LF. An explicit --line-end applies wherever the list goes, and -0 still gives NUL everywhere. I considered just flipping the default to LF. That would break the -o equivalence with the window's save, so the default has to depend on the destination. The tests then need to say which end they expect. Where listsFoldersAsGiven, outputFile and the comparison of repeated folders still want CRLF, they pass --line-end=crlf. The unlistable-folder outputs become LF. The old namesEndedByNul test turns into a data-driven lineEnds test that covers stdout, "-o -", "-o FILE", both explicit ends and -0 to each place. Each row checks that exactly one of stdout and the file gets the list, and that no file named "-" appears. sortsAsTheWindow compares the -o file with the window's saved file, and stdout with the window's export in LF. exportText probably needs a line-end argument for that, which I still have to check.

For matching, the pattern and the name are both decoded into characters of the locale. In UTF-8 this uses the project's UTF-8 reader. In a one-byte locale it uses btowc, and in other multibyte charsets mbrtowc. A byte that decodes to no character becomes a marked character of its own rather than a failure. That is why '?pfel.JPG' matches both "äpfel.JPG" and the Latin-1 name. In C and POSIX each byte is a character and the classes are ASCII's, so "Ä" needs '??'. Case folding should come from the same shared helper the window's extension removal uses, so "ignore case" means the same thing in both places. A name with a stray non-UTF-8 byte should still fold its real letters. Excluding *.JPG while ignoring case must also drop the ".jpg" names and the Latin-1 one, leaving only "ÄPFEL.jpeg".

Sets need ranges, negation with '!' or '^', and the POSIX classes. With --ignore-case, '[[:upper:]]' takes any cased letter. Because a misspelled class would silently match nothing, "[:letter:]" and "[:Digit:]" become usage errors naming the class and the pattern. The single validity check becomes a fault message the caller prints. Equivalence classes such as [[=a=]] should probably be accepted rather than rejected, which the bad-usage table pins down with an empty message.

The filter test gains a locale column and a second folder of letter names. It sets LC_ALL for the child process and restores it afterwards, and skips rows whose locale newlocale cannot load, so a machine without de_DE.UTF-8 does not fail. It also no longer forces --line-end=lf, since LF is now the stdout default.

The help text must say where CR LF goes and where LF goes. It must also describe --ignore-case as matching the window, and describe GLOB as locale characters with classes instead of bytes.